The crowd stress run never closes a plugin instance while others are still active. Every instance in a cycle is destroyed only after all of them have finished rendering. A real host closes instances one by one, often while other instances are still preparing or processing on their own threads. Teardown racing with live instances is therefore never exercised, and bugs in shared or static state that only show up then go unnoticed. The run should close some instances as soon as they finish, during the cycle, and the rest at its end.

Today runCrowd makes and sets each instance on the message thread. It starts one thread per instance to prepare and render through renderForCrowd, passing the preparing mutex when preparesInTurn says that instance's prepares take turns. It then runs the message loop until the running counter drops to zero, joins the threads, and resets every instance in order. Because destruction always happens after every render has returned, no close ever overlaps another instance's prepare or run.

I want a random subset to close early. Per cycle I draw one coin per instance with draw.below(2) to mark it closeEarly. Each thread sets a per-instance atomic finished flag once its render returns. Closing has to stay on the message thread, where the instances were made, so I do it inside the predicate passed to runMessagesUntil. On each poll it resets any instance that is marked early, finished, and still non-null, and then reports whether all have finished. Closing from the render threads themselves would be simpler but would move destruction off the thread a host uses. After the join, the same close helper resets the rest; resetting an already-null unique_ptr is harmless. An instance whose prepares take turns should also close under the preparing lock, since its teardown may touch the same shared state. I hoist the inTurn lambda so the render and close paths agree.

I use a heap array of atomic<bool> because atomics can't live in a vector resized to count. I set each flag to false before its thread starts. I also update the header comment of runCrowd to describe the early closing. A test should check that outcomes still come back in instance order and that early-closed instances are destroyed exactly once. It should also check that cycles with no early closes, and cycles where all close early, both complete.